The XML object reader's shape scan and the parser disagree about how deep a document goes. The parser counts a self-closing element like `<a/>` as a level, because it reports a start and an end for it. The scan lets it through without counting it. So a document with 64 open elements and an empty element inside them gets past the scan, yet the parser nests it 65 deep, beyond `kXmlMaxDepth`. The scan should refuse exactly what goes beyond the parser's depth limit, with the same reason and position as for any other element that is too deep.

Today `StartTag` in the scanner counts depth only for tags that do not close themselves. The check is `s_[t - 2] != '/' && ++depth_ > kXmlMaxDepth`, so a `<a/>` never raises `depth_` and is never compared with the bound. `QXmlStreamReader` reports an empty element as a StartElement followed by an EndElement. The test helper `ParserReach` therefore sees its depth go up by one for it. With 64 elements open, an empty child is at depth 65 for the parser and 64 for the scan. The cross-check in `SeesTheMarkupTheParserSees` only asserts that the scan refuses whenever the parser goes past the bound, and no case put an empty element at the edge, so the gap never showed.

The fix I want is to ask the question before deciding whether the tag stays open. Every start tag, self-closing or not, is a level if `depth_ + 1 > kXmlMaxDepth`, and it is refused at its own position `k`. Only if it is accepted and does not end in `/` does `depth_` go up, because an empty element closes straight away and leaves nothing open. I could count the empty element and then decrement again, but testing `depth_ + 1` first is simpler and avoids changing `depth_` on the refusing path. The `/` test still reads the character before `>`. Quoted values such as `b='x/'` are already skipped by `Until`, so a slash inside a value does not make the tag look self-closing, and the scan and the parser stay in step on that.

The meaning of `kXmlMaxDepth` changes slightly, so its comment should change too. "elements open at once" no longer fits. It counts levels, and an element counts itself and those around it. The seed writer for the fuzzers should also get two documents for this: an empty element at the last allowed level and one just beyond it. That way the fuzzers start from both sides of the bound.

In the test file, the `ParserReach` helper and its `Reach` struct are probably useful beyond this one test, to the seeds or fuzz checks. I would move them into a support header, `support/xml_parser_reach.h`, and give the result a `WithinBounds()` predicate. The cross-check then reads as "if the parser leaves the bounds, the scan refuses". This also drops the local `<algorithm>` and `QXmlStreamReader` includes from the test.

The tests should pin down both sides of the edge. One case has an empty element at the last level inside `<d>`: `kXmlMaxDepth - 2` opens plus `<a/>` comes to 64, and it must pass. The other has one beyond it, with `kXmlMaxDepth - 1` opens and `<a b='x/'/>`, and it must be refused. The second case uses a slash inside a quoted value on purpose. In `BoundsHoldExactlyAndTheReasonSaysWhere` I want the exact message for 64 `<a>` followed by `<a/>`. It should say "elements nested more than 64 deep." at line 1, column 193, which is where the empty tag starts after 192 characters of open tags. That checks that the position points at the empty element itself.